Several everyday paths of the main window have no test. Nothing checks that Help opens the help file that sits next to the program, rather than one in the data folder, at its first page. Nothing checks that the About box opens both from the menu and from the small separator button on the toolbar, or that the separator's menu reads "バージョン情報". Nothing checks that startup survives a damaged settings file or damaged signature files. Users hit all three, so each should be covered: the window must still start, keep the history count in range, and close normally.

The main-window tests today cover data files and shutdown, for example a data file that cannot be written. Help, the About box and damaged input at startup are not covered. Help goes through the platform Shell, which a test can swap with set_shell. So I can put in a small recording Shell whose open_help keeps the file name and the context number, and whose open does nothing. It registers itself in its constructor and unregisters in its destructor, so it cannot outlive the test. Then I click ToolButton4 and expect the file to be run.dir().file("zarvel.hlp") and the context to be 1. I am assuming the harness places the program's path in that directory. I want a comment there saying the name comes from the program's path with ".hlp" and not from the data folder, because mixing those two up is exactly the mistake this test exists to catch.

The About box is probably modal, so triggering it would block the test. Before each trigger I queue a zero-delay single-shot timer. It checks that run.windows().AboutBox is visible, counts that, and accepts the box. I do this once for About1->trigger() and once for a click on ToolButton5, then expect the count to be two. The separator widget is narrow, so I click near its left edge at (4, 10) rather than at a wider offset. I also check that the first action of PopupMenu4 is "バージョン情報", so the menu's wording is pinned as well.

For the damaged files I generate random bytes with a fixed-seed std::mt19937, so any failure can be reproduced. The test runs 25 rounds and writes up to a few thousand bytes into each of zarvel.ini, signa1.txt and signa2.txt. About a quarter of the characters are drawn from brackets, '=', CR and LF, so the data actually exercises the ini section and key parsing instead of being rejected at once. On every third round the ini gets a plausible [Server] section with pop_password set to the garbage, and an [Options] section with send_max set to the first 20 bytes. That drives real values into the number-parsing paths. After startup, rirekisu must stay within 0 to 999 and run.close() must succeed. If this turns up crashes or out-of-range values, the loading code needs fixing too.

The file needs new includes: the shell header, the about form, the tool separator widget, QMenu, QTimer and <random>. Separately, the compose view's sign1 and sign2 radio buttons get a tighter indicator spacing in the same pass, so that their captions fit the 50-pixel width.